A drop of files onto the main window's list reaches the got-file handler as one narrow text, with the paths joined by CR LF, and the handler has to cut that text apart again. The round trip adds nothing, and a narrow string can lose characters that the shell hands over in wide form. The handler should get the dropped files as a list of wide paths, one entry per file, in the order the shell gives them. Each dropped file should then be added to the list.

Today `DropTarget::deliver_files` asks `paths_of_drop_files` for the paths in the DROPFILES block. It joins them with `file_list_text` and passes the one string to `got_file_`. The consumer probably cuts it back with `paths_in_file_list_text`. This test file pins that splitting rule: only CR LF cuts, CR or LF alone does not, empty pieces are skipped, and a double-byte name whose trail byte is 0x5C survives. All of that care exists only because the list is flattened into text and then rebuilt.

I'll make `paths_of_drop_files` yield `std::wstring`s and hand the vector straight to `got_file_` once the medium is released. I could keep the text and just widen it, but then I would still need a join and a split whose only job is to undo each other. With no caller left, `file_list_text.h` goes, along with its include and the `FileListText` cases here. The header comment should then speak only of the drop effect rule and the DROPFILES check. The handler's signature changes too: the event-failure test's throwing handlers take `const std::vector<std::wstring>&`, and the drop-target test's `RecordingTarget` keeps one path vector per drop.

What the tests must pin down: every drop delivers exactly its own paths, in order, as wide strings. That includes names outside the ANSI code page and the case where the block is narrow rather than wide. The `DropEffect` tests stay as they are. The malformed-block cases further down in this file still need a look, in case they compare against narrow strings.